The backup command, like the other device and bank commands, reads its arguments with a small hand-rolled parser. It has no per-option help text. Its checks and error wording can differ from one command to the next. Every command also repeats the same checks for devices, timeouts and number ranges.

I want backup to declare its options (-o, --in/--out, --first, --last, --factory, --timeout, --library) through the project's shared command-line library. That gives it generated help and uniform validation. The behaviour users rely on must stay the same: 1–100 preset bounds, a required output file, and rejection of a first preset after the last.

Today RunBackup takes the raw Args and builds a CliArgs from a list of value options and a single flag, --factory. It throws a UsageError for any positional argument and pulls -o with Required. RangeOf reads --first and --last through Number with bounds 1 and 100, falling back to the BackupRange defaults, and throws "--first N comes after --last M" when they are out of order. The timeout comes from AnswerTimeout(cli), and MidiSession is built straight from the CliArgs. After the backup, the device holds are remembered in --library only when the dump was written. So the parser object leaks all the way into MidiSession, and that coupling is the real thing to break.

I'll declare the options on a CLI::App and have them bind into a plain options struct. The first and last fields take their defaults from BackupRange(), so the defaults stay in one place. The struct lives in a shared_ptr that the returned runner captures, because the library writes into those addresses during parsing. They have to outlive the call that declares them. A stack struct or loose locals would dangle. The shared helpers for devices, bounded numbers, the answer timeout and the library path keep the flags identical across commands. The other commands being converted alongside (the dump send/receive, bank and design commands) use the same shape.

The 1–100 bound becomes a per-option check. The first-after-last test spans two options, so it stays in RangeOf and runs after parsing, with the same message. Equal values are still accepted. The numbers bind as long and are narrowed to int only once they are validated. The backup body otherwise stays the same: the --library branch still depends on outcome.written, and the exit paths through session.Failed and ExitCode::Ok are unchanged. MidiSession now needs a constructor taking the devices value instead of CliArgs, and that change probably ripples to every caller. Whatever registers the subcommands needs a look, since RunBackup(const Args&) goes away in favour of a definer that returns a runner. I also need to confirm that the library rejects stray positionals the way the old explicit check did.

Tests should pin down these cases. A missing -o is an error. --first 0 and --last 101 are rejected. --first 5 --last 3 yields the "comes after" message, while equal values pass. --factory sets the range's factory field. An unexpected positional is refused. The library is updated only when the dump file is actually written.